A disabled slider bar is used as a progress display, yet it still draws its draggable knob, which suggests the user can move it. When a slider is disabled, it should look like a plain progress bar with no thumb. An enabled slider should keep its thumb.

Today SSliderBar::OnPaint always paints the thumb on top of what SProgress::OnPaint draws, whether the control is enabled or not. RailRect also always narrows the rail by the thumb's width, so the whole thumb stays within the client. On a disabled slider that shows progress, the knob wrongly suggests the bar can be dragged. The cause is that whether a thumb exists is never checked.

I'll add a small predicate, HasThumb, that returns !IsDisabled(true). Passing true probably makes a slider inside a disabled parent count as disabled too. OnPaint returns after the progress paint when there is no thumb. RailRect returns the plain SProgress rail in that case, so the filled bar spans the full width instead of stopping half a thumb short of each end. Other code that uses ThumbRect, such as hit testing, may need a look, though input to a disabled control probably never gets there. For the test, I'll lay out one enabled and one disabled slider, both at value 50. ThumbColumns should find the thumb on the enabled one and return -1 for the disabled one.